The command-line tool can program, test, restart and check a panel, but it cannot read out what a panel already holds. We want a read-only command, `dump PORT DIR`, that copies the panel's FLASH and both settings areas into a folder along with a description of the panel. It must write nothing to the panel, so a panel can be backed up or inspected before it is touched. It should be documented in the help text and count as a "nothing written" success.

The command table in this file maps each verb to a CliCommandKind, an operand count and a usage form. The help text built from kHelpForms lists each form, warns that a file named like a command must be given with its folder, and explains the exit codes. To add the read-out, I need a table entry that has kind kDump, two operands and the form "dump PORT DIR". Because the operands are checked against the table, a wrong operand count should probably fall into the usage path like the other commands.

The help needs three updates. First, a usage line that says the command reads the FLASH and settings into DIR (flash.bin, settings1.bin, settings2.bin, panel.json) and writes nothing. Second, "dump" joins the list of command-like names that clash with a firmware file name. Third, exit code 5 has to cover a read-out that ends normally, since the runner counts shell::kExitNothingWritten as the success case for dump. I am keeping it on 5 rather than adding a new code, so scripts that already treat 5 as a harmless success keep working.

Elsewhere, the enum gains kDump, CliRunner dispatches to RunDump, and Application gains ReadOutClick. Tests should pin down three things: "dump" with exactly two operands parses to kDump, one or three operands give a usage error, and the help text contains the new form and the extended list of reserved names.